When an export or import finishes with warnings, the user sees only "Proceso finalizado". The warnings sit in a text report beside the exchange file, and nothing tells the user they are there. The run should also leave its report as a page next to the exchange file. Once "Proceso finalizado" has been read, the user should be told how many warnings the run left and where the page is, and asked whether to open it in the browser. A run without warnings should not ask. The Windows GUI driver scenarios must expect and answer this new question.

The GUI driver scenarios run the real Windows program. After "Proceso finalizado" they go straight on to checking that both directions are disabled. The export-normal scenario uses the sample school, and two of its courses are missing from the level table, which makes two warnings. The year scenario, when answered yes, gets a warning about the year. The scenario that saves window pictures also finishes with warnings. Once the program asks about the report's page, each of these flows would hang on an unexpected box, or fail where they check the disabled buttons.

So in each of these flows I add an AnswerQuestion right after the "Proceso finalizado" box, answering no. No browser runs under the test, and TMForm::OpenInBrowser hands the page to ShellExecuteW, which would start one. In export-normal I pin the whole question text. For two warnings it reads "El proceso ha terminado con 2 avisos. El informe está en", then a CRLF, then the page path. That path is built from the exchange path: the folder up to the last backslash, then "InformeExportacion", the file's stem (the name between that backslash and the last dot), and ".html". This checks the count, the wording and where the page goes. After answering no, I check with GetFileAttributesW that the page really exists, since it must be written whether or not the user opens it.

In the year flow and the picture flow I only match the prefix "El proceso ha terminado con". The number of warnings there depends on data I don't want to tie the test to. In the year flow the question comes only on the yes branch. The no branch still expects a box holding "--other-year", and it stays as it is.

The usage comment at the top describes export-normal as a sequence, so it needs the new step: the question about opening the page, answered no, and the page being there. The Qt-side tests cover the yes answer and the case where a run without warnings asks nothing. Here the driver pins the Win32 wording, the path and the ordering: the box, then the question, then the disabled buttons.